When measuring the width of part of a text run, the fast path that reuses the whole run's shaped glyphs is given up too often for Arabic. If a part ends close to the end of the prefix that was shaped, the code assumes the missing trailing context could change the glyphs, so it falls back to reshaping. For Arabic this is usually needless: the only thing that context affects is how the last letter joins, and that is settled by the next non-transparent character. Reuse should happen whenever the result is sure to be the same. This cuts shaping work on Arabic text.

In PartAdvance, when the part [u, v) lies inside a whole that was shaped from a prefix of c code points, the glyph advance is reused only if the part's end is "kept". Where the shaper reads context (seesContext), that means v == c or v + kContext <= c. This covers every script, because HarfBuzz may read up to kContext characters after the text it shapes. So whenever fewer than kContext code points follow v inside the prefix, the fast path is lost, even if what follows would change nothing.

For Arabic the only reason to look past v is joining. The last letter's form depends on the next character that is not transparent to joining, and marks and format characters are transparent (joining type T). Once the prefix holds any character after v that is not transparent, the joining of the last letter is fixed. Letters, digits, punctuation, symbols and spaces all fix it. Whatever lies past c cannot alter it. I put this in a Run helper, SeesSameAfter(v, c, script). It keeps the old v + kContext <= c test, returns false for scripts other than Arabic, and for Arabic scans [v, c) for a character that decides joining. Deciding joining from the general category, rather than from a full joining-type table, is a cheap approximation. I exclude control, format, unassigned, private use, surrogate and all three mark categories, and accept the rest. For the other scripts I would rather not reason about their shapers' lookahead, so they keep the conservative rule.

Then endKept uses contextKept in both branches. When v < e it still needs Cuttable(v, a, e) and either v == c or contextKept. When v reaches e, contextKept alone decides. If seesContext is false, nothing changes. The scan is bounded, since it only runs when v + kContext > c, so at most kContext - 1 code points are checked.

Edge cases: v == c with v < e is already accepted, and when v equals both c and e the scan is empty and gives false, which is correct for Arabic because nothing is known after it. A prefix that holds only marks or ZWJ/ZWNJ after v must still fall back, since the character past c could join. Tests should show that an Arabic part followed inside the prefix by a letter or a space counts as fromShaping. They should show that one followed only by combining marks reshapes. They should show that a Latin run in the same spot still reshapes. And the measured widths must match a full reshape in every case.